Saving an edited permission group is not all-or-nothing. Renaming a group, changing its description and toggling its flags are written in several steps. If a later step fails, for example because another group already has the same description, the earlier steps stay in the database. The flags and the renamed accounts are kept while the group row is not. This leaves groups and accounts out of step. A failed save should change nothing. The operator should see a critical "数据库操作失败，请重试" message. The form should stay in edit mode with the entered values, so the entry can be corrected and saved again.

When I save a change in TfrmPrivilege, the code first writes the privilege flags. It then moves the accounts in 用户管理 from the old group name to the new one. Only after that does it update the 权限组 row with the new name and description. Each step probably runs on its own. So when the last update fails, the flags and account renames are already committed. The accounts then point at a group name that does not exist, and the operator may not be told clearly.

The fix I want is to run the whole change inside one database transaction on the connection. On any failure I roll it back and show the critical message. The form stays in State::Changing, and btnMdf keeps its "保存" text. I could instead check description uniqueness up front or reorder the statements. Neither covers every failure, though: a constraint the UI doesn't know about, a lost connection, or a failure in the middle step. Reordering would still leave partial writes. The edited values in the form, including the checked flag boxes, must survive the rollback, or a retry would save the wrong data. The error path also must not reset the form's state as the success path does. I still need to look at how PrivilegeStore and the account-rename code run their queries, and make sure they all go through the same connection so one transaction covers them.

For the test, I force a failure in the final statement by adding a unique index on 权限组(描述). Then I rename 采购组 to 进货组 with the clashing description "销售" and turn on flag 12. The test checks several things:
- the message text and the Critical icon
- the unchanged flags (indices 9 and 33)
- the old name and description
- the single account still on 采购组
- the edit state and button text

Then it fixes the description and saves again. It expects success, the new name on the account, and flag index 11 set.